When the batch file dialog (rename, convert, thumbnail export) is opened on the tagged list, its rows can come from different folders. Today every run assumes the files lie in the current folder. A rename can touch the wrong file, or none at all, and a conversion's default target is the current folder rather than the folder beside its source. Each row should act on its own file in its own folder, and that folder's thumbnail cache should follow. When two same-named files would convert to one destination, the user should be told which rows were skipped.

Right now a main-list row carries only a name, size and date, selected state and tag. The dialog resolves every file against mePath_, the folder it opened on. RunRename calls renameInFolder(mePath_, r.name, to) and collects every rename in one flat vector of old and new names, so only one folder's cache gets updated. addRows fills the conversion target column with folderText(mePath_). On the tagged list, A/same.jpg and B/same.jpg therefore both look like C/same.jpg. The root cause is that the folder is missing from the row data.

I'll add a native full-path folder to FileOpsHost::MainRow and copy it into FileOpsRow. Each run then reaches r.folder instead of mePath_. The conversion column starts at the row's own folder, so a converted file lands beside its source. currentFolder() stays, with a comment saying it is only where the location page starts. Rename results get grouped into a map keyed by folder, so each folder's cache is renamed on its own. When the user sends both same.jpg files to one folder, the later row would overwrite the earlier row's output. I'll key destinations by a cleaned absolute path so that spellings like "a//b" and "a/./b" count as the same target. The first row keeps the destination, and later rows are skipped and reported through a new prompt, notConverted, one line per row. Every FileOpsPrompts implementation needs that method: the message-box prompts and both test fakes. Hosts must also supply the folder, which means aggregate initialisers in the tests gain a sixth field.

Tests should be able to swap in a different prompt object, so prompts_ becomes a non-null pointer with a setPrompts setter. A test should pin down three things. Renaming A/same.jpg and B/same.jpg renames each file in its own folder. Only A's cached thumb follows its rename. C's file and C's cache stay untouched. Conversion tests can tell the sources apart by image width and check the not-converted report.